Opening an album with thousands of pictures is slow on SQLite databases, because every row goes through the Qt SQL driver. Albums on SQLite should load much faster. Each picture must come out exactly as it does through the driver, including from older or untyped databases.

Today LoadPictures opens a TQuery for SQL_PICTURES_OF_ALBUM. It builds a TPictureColumns from the TDataSet once and calls LoadFromDataSet for each row. It then reads the category links the same way. For large SQLite albums the driver's per-row overhead is what costs the time. So in the header I'm adding a TPictureColumns constructor that takes a TSqliteRows and a LoadFromRows method that reads one row from it. The album code can then use direct SQLite rows whenever OpenSqliteRows hands some back, and fall back to the driver for other engines. I'm keeping one shared column-name list, passing it a lookup function, so the two constructors can't drift apart. A missing column still throws a TSqlError.

The hard part is making both paths give the same values. Untyped tables can hold integers as text, or as padded or partly numeric text. They can also hold NULLs, reals, blobs, large integers, invalid UTF-8, and dates in several formats. The new read path has to convert each of these the same way the driver does. The test should write such rows into an untyped picture table. It should then load them through both paths and compare every field, and check that no errors were reported.